The test HTTP server can only send a fixed body and then stop. It cannot act like a server that keeps sending data without a Content-Length. Because of this we cannot check that a download stops at its size limit, or at the catalogue size, when the server never stops on its own. We also cannot check that such a download leaves no partial file and keeps the old target. The server needs an option that makes GET answers repeat the body with no length until the client disconnects or a large cap is reached.

Today `answer` adds Content-Length whenever `getLength` is set and sends "Connection: close" otherwise, and `m_closeAfterBody` follows `!b.getLength`. `pump` then writes `m_body` from `m_sent` up to its size in pieces of at most 64 KiB. It keeps going while the socket has less than 512 KiB waiting to be written. Bytes per second, drop and stall points can make each piece smaller. When everything is sent, the usual end-of-body path runs.

For an endless answer, `answer` must never announce a length, even when `getLength` is set, and it must close after the body. In `pump` I separate the real `bodySize` from the target `size`. The target becomes `TestHttpServer::EndlessCap` when endless mode is on and the body is not empty. With an empty body the target stays zero, so the loop never runs and `m_sent % bodySize` never divides by zero. The read position is `m_sent % bodySize`, and each piece is clamped to `bodySize - offset` so a single write never runs past the end of the buffer. In the normal case `m_sent` is always below `bodySize`, so the offset equals `m_sent` and sending works as before. The existing clamps for rate, drop and stall still apply on top of this.

In endless mode I write only one piece per pump tick and then return. The client runs in the same event loop, so it has to get a turn to read, hit its limit and abort. After each write I check the socket state and stop the pump once the client has gone, so no more writes happen. The cap is a backstop so a client that never aborts still ends the answer through the normal close path. The tests should check three things: a limited download never holds more than its limit on disk, it fails with UnknownContentError, and it leaves no `.part` file and no new target.